When the explode-layer processor splits a staff, it clones the source layer once for every layer it fills. Each clone reads the source measures from the document again, even though the processor has just loaded that layer and changed nothing. On large scores this repeats every source load for each clone. I want a way to clone a layer from the frames it already holds in memory, and the processor should use it. The existing document-based clone must keep ignoring unsaved edits. A clone from a layer without its frames, or whose target load fails, must come back empty and release what it loaded.

Today `CreateCloneEntries` goes through `_LoadRedir`. For each measure, that loads the target frame and then loads the source again from the document under the source's slot, by design: unsaved edits in memory are not seen. `ProcessStaff` makes `largest - 1` clones from a source it loaded moments before, so every clone pays a second load per measure for data it already has. I will not change `CreateCloneEntries` itself, because its callers probably depend on reading the document state. Instead I will give `_LoadRedir` a sibling, `_LoadRedirFrom`, that takes an optional loaded layer. When that layer is given, each target is filled by `_CopyEntries` from `loaded->GetFrame(k)`. When it is null, the path stays as it is, and `_LoadRedir` simply forwards null. The new public `CreateCloneEntriesFromLoaded` builds the clone over the source's span and copies only if `GetFrameCount()` equals the measure count. Otherwise the clone stays empty with no frames. A failed target load or copy still ends in `_FailLoad`, which leaves the clone empty. Whether `_CopyEntries` copes with a null source frame needs a look.

While I'm here, `_GroupEntriesBySlot` builds one vector per frame slot. That is many small allocations on large layers. I will replace it with a counting layout: first count the entries per slot, then turn the counts into prefix starts, then place the entries into one ordered array. Each group keeps its layer order. `_ReloadFrame` then takes a pointer and count instead of a vector, and `Save` holds the new struct.

Tests should edit a duration in memory without saving. A clone from the loaded frames should see 1024 and cost only its two target loads. A clone from the document should see 2048 and cost two more. Afterwards only the source's two frames should be outstanding. Further tests should cover an unloaded layer and a refused second `HK_LoadTGF`; both must give empty clones that leave no frames behind.